The publisher header does two jobs. It declares the broker connection class, and it also carries the link's status report: the LinkState enum, the Report struct with its comparison operators, loadLinkConfig, stateLine, linkTabText and the Report metatype declaration. Anything that only wants to show or compare a link report has to include the whole publisher and its broker and buffer dependencies. The report should be reachable on its own, with the same behaviour for the status bar and the diagnostics tab.

Right now the publisher header declares LinkState, Report and its operator== and operator!=, loadLinkConfig, stateLine and linkTabText next to the connection class, and it ends with Q_DECLARE_METATYPE(plant::Report). In the source file the definitions of these sit beside the Paho listener code. Among them are the Chinese strings for the status line and publishRefusal, which maps MQTT 5 reason codes 135, 144, 149 and 151. So the publisher source mixes the text of the report with the mechanics of delivery.

I'm moving the report into its own header, plant/link_report.h, which the publisher header will include. Existing includers then still see Report, and their code doesn't change. The metatype declaration moves with the struct, and that lets me drop <QMetaType> from the publisher header. I also want the qRegisterMetaType call to stay inside loadLinkConfig, because the cross-thread signal depends on it. I could have kept the declarations in place and only moved the definitions, but that would still tie every reader of the report to the broker headers. The related cleanups elsewhere follow the same idea, one concern per header, for example the fleet types and visibleText getting their own headers.

The new source must keep the exact text and field order of stateLine. In particular, the lastError suffix is added only when the state isn't Connected, and the refused count is printed with its reason. The equality operator has to keep comparing all ten fields, certificate included. Tests should pin down stateLine for each LinkState, including Off with its error, and linkTabText with and without a certificate. They should also cover loadLinkConfig on a bad file (Off, returns false) and on a good one (Connecting, server and notice filled in). The build files will probably need the new source added.